Every call over the socket link pays for a thread hand-off: the background reader takes each reply off the socket and wakes the waiting caller. For the short camera commands we issue in tight runs, that hop is a large share of the round trip. The wanted outcome is lower call latency with no change in behaviour. Many threads may still share one link. Each must get its own reply, every notification must still reach the event sink, and when the host goes every caller still waiting must fail with not-attached rather than hang.

Today the link keeps one background reader per session that owns the socket. It files replies under the mutex and signals the `changed` condition variable, which also covers ended sessions and delivered events. A caller that sends a request spins awake for `kAwakeWait`, 100 microseconds, before it sleeps on that variable. So a reply takes a trip through another thread, and if it comes late the caller also pays a futex wake. That design is what makes calls slow.

I want the caller to read the socket itself while it waits. Whoever pulls a packet off hands it to its rightful owner: a reply for another thread, or a notification for the sink. To wake a thread that is waiting on the socket, I give each thread an eventfd it can poll beside the socket, and a taker kicks it. The background reader then mostly gets out of the way, napping with a growing back-off while calls are in flight so it neither steals replies nor wakes anyone. I could keep the condition variable and just lengthen the awake spin. That burns CPU, and every caller still has to be woken by someone else, so it does not remove the hop.

The risk in this design is cross-delivery. With several threads reading one socket, any of them may take another's reply or a notification, and packets must be handed on in order. I plan a per-session channel whose `receiving` mutex lets one thread take and dispatch a packet at a time. The channel's descriptor must stay open while any thread might still poll it, even after the session ends. A second hazard is the host going away. Only one thread sees end-of-stream, but every thread blocked on a reply must be woken and failed, not left waiting out the two-minute call timeout.

On the server side, the client currently keeps two standing readers. A caller that now expects quick answers is hurt if the only reader is stuck in a long call. I intend one standing reader plus a standby on a timer that takes over reading once it has stayed vacant a short while. The existing test that calls on different connections run concurrently should still hold, but I need to check it against that change.

The tests must pin down the new hazards. In one test, four threads each own a camera. Each repeatedly reads its serial by a recursive parent search, opens a connection, calls method 0, fetches a 256-byte status whose first byte is 16, and closes. All the while, six visitor cameras are plugged and unplugged to drive matched and terminated notifications. Any wrong serial, failed call or bad status counts as an error. At the end the sink must have seen exactly one matched event per camera and visitor, and one terminated event per visitor. The opening step also checks ordering: a reopen succeeds only if this thread's last close took effect.

A second test parks two threads in writes to gated cameras, waits until both cameras are entered, and stops the server. Both must return not-attached. I also add one check to the host-gone test: `getEntryID` on a handle the link still knows, from a host that has gone, answers not-attached. That guards against the reworked session bookkeeping treating a known-but-gone handle as live.